The text-control spacing values (the static-text margins, the info-area margins and the info-area border thickness) sit on a separate holder, `ITextMargins`, apart from the text driver interface that actually draws with them. Platform drivers, the portable controls and the window tests should all read these sizes from the text driver itself, so that each size has one obvious owner.

Right now the Win32 text driver reads its margins from `ITextMargins`. `newStaticText` passes `staticX`/`staticY` into the `Win32TextDriver` constructor, and `newInfoArea` passes `infoX`/`infoY`. The paint path draws the info-area border line `ITextMargins::border` pixels tall when `border_` is set, then starts the text area below it. The portable `minimumSize` code for IStaticText and IInfoArea reads the same holder, and so does the Win32 window test that checks where the maker text's ink starts. I'm moving these values onto `ITextDriver` as `staticTextMarginX`/`Y`, `infoAreaMarginX`/`Y` and `infoAreaBorder`. The spacing belongs to the text-drawing contract, and a separate holder just adds a second name to keep in step.

In this file the work is mechanical. I swap the references in the border-line `RECT` and in the two factory calls, and keep the `static_cast<LONG>` on the border. The controls file can keep short local aliases for readability. The `ITextMargins` definition probably needs deleting or checking for other users. The existing splash test only needs its constant renamed. It should still pin down the static-text ink starting at or after the X margin and before margin plus 3, and the status line's border drawn above its text. None of the values change, so the pixels should stay the same.